The batch command should be able to send each row's description to its Allegro offer with `--publish`, but a run that cannot publish must say so up front. Without API keys, or with keys but no sign-in, `batch --publish` should stop before writing any row and give the same last error line and exit status as `allegro publish` in the same state. Otherwise one mistake gets two different answers, and a folder of half-published output. `--dry-run` on its own, without `--publish`, should be refused as wrong usage.

The batch tool tests already have `RefusesWrongUsage`, which loops over argument lists and expects status 2 for each, plus a check that a missing offers file gives status 1. The new publishing options add one more kind of wrong usage: `--dry-run` only means something alongside `--publish`. So `batch --dry-run offers.csv --out out` joins that list and must give status 2, like the other combinations that make no sense.

The larger need is how a publishing batch behaves before it can reach Allegro. The `allegro` commands already have answers for "no client keys" and "keys but not signed in". If batch grew its own checks, the wording and exit codes would drift apart. I want both commands to go through the same path, probably a shared session helper, and the test should hold them to it from outside: it runs both in the same environment and compares them. The test expects status 2 without keys and 3 with keys but no stored tokens. `publish` prints its steps before the error, so I compare with `ends_with`: batch's whole stderr has to be the tail of publish's stderr. I also check that batch's stderr is not empty, because every string ends with an empty one.

To make this reliable, the run must not see the developer's real configuration or keyring. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory and set `DBUS_SESSION_BUS_ADDRESS` empty, so the file token store is used. `LICYTEK_ALLEGRO_URL` goes to a local address where nothing listens. If either command got as far as a request, it would fail differently and the status or text would not match. The client ID and secret start unset, then get values for the second pass.

Changing the process environment in a test needs cleanup. A small RAII `Environment` struct records each variable's previous value (or its absence) in an optional before calling `setenv` or `unsetenv`, and restores them in reverse order. Restoring in reverse matters because the client variables are set twice; walking backwards leaves the original value in place at the end. A null value means unset. This needs `<cstdlib>` and `<optional>`. The dialog tests need the same kind of guard through `qputenv`, but that one lives in Qt code, so here I keep a plain POSIX version.

The last thing the test pins down is ordering: the refusal comes before any row is processed. With a one-row sheet whose row has an offer number, `out/a.html` must not exist after either pass. That shows the checks run up front and not per row. The success path, with real sends, busy offers and waiting on 429, belongs in the batch send tests with a scripted sender and the fake Allegro, not here.